The setup wizard does not exist in the client yet. Calling StartSetupWizard only logs that the wizard is not built. The Setup button and the Auto Detect buttons in the setup area do nothing. A first-time user cannot be walked from the welcome page through finding the router and entering an account to completion. The wizard needs to run in the setup area and reuse its OK and Apply panels as Next/Finish and Previous/Auto Search. It needs a skip option, a busy indicator while the router is searched for, and links that open the terms and privacy pages in the browser.

Right now ClientWiring builds only the SetupAreaFlow. wireSetupArea connects the tab, OK and Apply signals of SetupArea straight to setupFlow_, and the only form button it handles is the connection test button. startSetupWizard is a stub that writes "StartSetupWizard(): wizard not built" to the debug log. The pages exist in the other files: WizardPages builds four stacked sheets, and the OK panel gains Finish and Next captions. None of it is driven from here. That gap is the need: the wiring layer has to own the wizard and the router detection and route the controls to them.

I will add two members, detection_ (ServerDetection) and wizard_ (WizardFlow), built after setupFlow_ because WizardFlow takes references to setupFlow_ and detection_. Declaration order in the header has to match, and it does: setupFlow_, then detection_, then wizard_. Detection's hooks run the connection test once a server is found, and stop the busy overlay when detection ends. The wizard's hooks ask ClientWiring to show the busy overlay and to open a URL. I keep Qt widgets out of WizardFlow so it stays testable. The URL opener defaults to QDesktopServices::openUrl, but setUrlOpener can replace it so window tests can see what would be opened without starting a browser. This matches the existing setFileChooser pattern.

The awkward part is that the two panels mean different things depending on what is showing. I could give the wizard its own buttons, but SetupArea already carries the alternate captions on the same ImageButton. So I route the clicks through okPanelClicked and applyPanelClicked. These ask the wizard which caption is up. OK triggers next when Next shows, finish when Finish shows, and the normal setupFlow_.ok otherwise. Apply triggers previous when Previous shows. If the wizard is showing and lab_Setup_AutoSearch_Text is visible, Apply starts detection, since that is the Auto Search meaning. Otherwise Apply is the normal apply. The order matters: Previous must win over Auto Search, and the normal setup actions must only run when no wizard caption applies. Skip goes to wizard_.skip. Both the DetectButton and WizardAutoDetect clicks start detection. Btn_SetupWizard_Setup calls startFromButton. startSetupWizard simply calls wizard_.start.

The busy overlay is held in a QPointer so that if it is deleted, busy_ becomes null rather than dangling. showBusyOverlay returns early if one already exists, so repeated detection attempts do not stack overlays. Its gaveUp signal tells the wizard that detection was abandoned. The detection-finished hook checks busy_ before calling setRunning(false), because detection can also be started from the plain Detect button with no overlay up. Whether the overlay removes itself after setRunning(false) probably needs a look in BusyOverlay.

Everything else comes along: the header gains the members, accessors for tests, and the private slot helpers. SetupArea moves its row helpers into a shared SetupRows so WizardPages can reuse them, and adds the wizard pages and captions. I should check that the "Btn_SetupWizard_Setup" name matches a control somewhere, since it is a literal rather than a setup_names constant.

Tests should check the panel routing. With Next showing, OK advances the wizard and does not call setupFlow_.ok. Finish completes it. Outside the wizard, OK and Apply behave as before. Apply on the address page with the auto-search text visible starts detection. Tests should also check that the link hook goes through the replaced opener, that showBusyOverlay creates one overlay only and busyOverlay() reports it, that gaveUp reaches the wizard, and that startSetupWizard no longer only logs.